Control fonts are currently built on demand for each role, and each one carries the whole list of candidate families (宋体/SimSun…, 方正姚体/FZYaoTi…, Microsoft YaHei UI…) rather than one family that is really installed. What a widget ends up with, and what the font reports as its family, then depends on Qt's fallback handling. I want each role to settle once, at window construction, on the first family in its preferred list that is installed on this machine, and to fall back to the default font when none is. The sizes stay as they are: 10.5, 12, 21.75 and 9 points.

Right now `FontFor(FontRole)` builds a new QFont every time it is called. It passes the role's full candidate list to `setFamilies`, sets the point size and normal weight, and the helpers `SongFamilies`, `YaoFamilies` and `UiFamilies` hold the three lists. Prompt and Result use the Song list at 10.5 and 12 points. Title and Credit use the Yao list at 21.75 and 9. Default uses the UI list at 9. No check is made against what is installed, so the first entry, for example "宋体", is the font's nominal family even on a system that lacks it, and the real glyph source is left to Qt's resolution. Labels that size themselves to their text probably measure against whatever Qt picks, which makes layout harder to reason about across machines.

My plan is to resolve the family list once. `WantedFamilies(role)` returns the ordered preference list; Prompt and Result share one list and Title and Credit share another, exactly as now. `PointSize(role)` keeps the same numbers. A small `FontSet` object asks `QFontDatabase::families()` once for the installed list. For each role it walks the wanted list and keeps the first family that matches, compared case-insensitively, then sets size and weight and stores the result in an array indexed by the role value. I could have added an installed-family check inside `FontFor` and kept calling it per control, but that would query the font database for every control. Passing one resolved set through construction is cheaper, and it guarantees every control of a role gets the identical font.

There are edge cases. If none of a role's families is installed, the font keeps the default QFont family and still gets the right size and weight, so nothing ends up empty. `kRoles` has to list every `FontRole` value, and the array in the header has to be sized to match the enum, because indexing uses `static_cast<std::size_t>(role)` and assumes the values are contiguous from zero. That needs a look when I write the header, along with `<array>` and the QStringList include it will need. `QFontDatabase::families()` needs the GUI application to exist already. Building the set inside the `MainWindow` constructor satisfies that.

Other code has to change to match. The header declares `WantedFamilies` and `FontSet` with a const `operator[]` taking a `FontRole`, and it drops `FontFor`. `MainWindow` builds one `FontSet`, uses `fonts[FontRole::Default]` for the window font, and passes the set into `CreateControl`, whose signature gains a `const FontSet&`. The control factory then has to replace its `FontFor` calls with lookups in that set, and I need to search for any other callers of `FontFor`.

A test should pin down the order of `WantedFamilies` for each role and that roles sharing a list return the same one. It should check that every role in a `FontSet` has the expected point size and normal weight. It should also confirm that the chosen family is either in `QFontDatabase::families()` (case-insensitively) and is the earliest such entry in the wanted list, or is the default family when no candidate is present.